The "数据转换" toolbar button in the editor does nothing today. Users want it to convert many libraries into one chosen kind in a single pass. A file that fails should be listed while the others carry on, and nothing half-written should be left behind. The result should match what Save As and the command-line convert already produce.

Today the whole "write a new library from an existing one" sequence exists twice. CmdConvert creates the library with CreateLibrary, runs ConvertImages, and on failure resets the handle and deletes the files through its own private RemoveLibraryFiles. SaveAsCommand does the same with its own loop over KindFilesOf and std::remove, and it also clears old files first. A third copy for the batch dialog would be one too many. So I'm moving this into the convert module as ConvertToNewFile. It clears any existing files of DstPath, creates the library, and converts into it. On any exception it closes the library before removing its files, then rethrows. It returns null when the kind cannot be created. RemoveLibraryFiles moves here too and is exported.

Both callers then shrink. The CLI keeps its --force check and maps a null return to "cannot be created". Save As keeps its gauge and its failure message. I'll add a dialog test: a folder holding two good libraries, one damaged file and a .txt, converted to password-protected .pak. It should check that only three sources are listed, and that the summary reports two successes and one failure.